The database size lookup opens a default transaction just to run one read-only query against the monitoring tables. When that query fails, the error text is kept, but nothing is written to the trace log. The lookup should run as a read transaction, and its failures should be logged like other database errors.

DatabaseSize returns -1 when the connection is down. Otherwise it builds a TFibTransaction with only the database argument and runs a select of mon$page_size * mon$pages from mon$database. It catches EFibError, rolls back, stores e.Message in last_error and returns -1. Nothing in that catch writes to the trace, so the failure is only visible to a caller that reads last_error. The query only reads, so the transaction should say so. Other read-only call sites are being given TFibTrKind::Read in the same way, so passing that kind here keeps them consistent. I would rather not build a separate path.

In the catch I keep the rollback and last_error as they are and add a FibTrace call. Its first argument is a Polish label ("Rozmiar bazy danych") and its second is the caught exception, matching the Polish-language messages used elsewhere. The -1 return for both the disconnected case and the failure stays the same. A test should pin down that a failing query still returns -1 and sets last_error. It should also check that a successful call still returns the size when run under a read transaction.